Today each project kind reads a saved project straight into the open project, shows it in its windows at the same moment, checks it with a yes/no answer, and shows how a run ended through a separate hook. For the earth-pressure kind, reading, showing, checking and the run's ending should be separate steps, as for the other calculating kinds. Then a read can be done without touching the windows, and a check can report which field is at fault.

At present EarthPressureKind derives from ProjectKind. It overrides a ReadSavedInput that takes the Project and fills it, and a Validate that returns bool from EarthPressureSteps::Validate. Its Run returns a bare RunOutcome, and the closing message comes from a separate ShowRunEnd override. AttachMainWindow calls steps_.ShowWindowIn. The anchored-wall kind is moving to the CalculatingKind interface, so I move this kind with it.

After the move, ReadSavedInput is const and returns a shared_ptr<ProjectInput>. ShowInput forwards to EarthPressureSteps::ShowInput. Check returns the InputVerdict from EarthPressureSteps::Check, so a fault can name a field and its control. Run returns a RunResult whose showEnd shows the closing message "計算と保存が終わりました。", which lets me drop ShowRunEnd. AttachMainWindow now calls steps_.AttachMainWindow. I still have to write the .cpp for ReadSavedInput and Run, and probably make sure EarthPressureSteps provides Check. A test should pin three things: a read leaves the windows untouched until ShowInput is called, Check names the faulty field on bad input, and Run's showEnd gives the closing message.